When Brimvale restores or settles an item it moved to the trash, it decides whether the item in files/ is really the one a restore-log record trashed by checking the .trashinfo's Path= and whether the file's modification time lies within ten minutes of the record's time. Modification times can be off or changed, so a genuine item can be rejected, and another item of the same name trashed soon after can be accepted. Each trashed item should carry a tie to the record that trashed it, so the match is exact. Older or foreign .trashinfo files must still be judged as before.

Today trashItem writes a .trashinfo holding only Path= and DeletionDate=. isItemOf lstat's the .trashinfo and gives up unless it is a regular file whose mtime is within kTolerance (ten minutes) of trashedAt. It then reads the file, and infoOriginal scans the lines for the first that starts with "Path=", decodes it and resolves it against the trash. The time test is the only thing that tells our own item from a later one with the same name. It fails when a clock or mtime drifts, for example a restore days later from a copied trash, and it is weak when two items are trashed a few minutes apart. The line scan is also loose. It matches Path= outside the [Trash Info] group, and it misses "Path = x" or CRLF endings.

My plan is to give the .trashinfo an identity. trashItem takes the restore-log record's id and writes it under a new key, X-Brimvale-Record, after the standard keys. I keep it in kRecordKey in the header. The freedesktop.org standard says readers ignore unknown keys, so other trash tools are unaffected. An id could hold newlines or '=', so I percent-encode it with encodePath, the same way Path= is encoded. An empty id writes no key, which keeps existing callers and the default argument working. The other option would be tightening the time window or adding a separate sidecar file. Neither gives an exact match, and a sidecar is one more file to clean up.

On the reading side I replace the ad-hoc scan with a small parser, infoKeys. It tracks whether it is inside [Trash Info], trims each line to handle CR and blanks, skips comments and lines without '=', trims the key, and keeps the first value of Path and of the record key. infoOriginal then works on the Path= value alone. isItemOf splits the decision on whether the file has the record key. If it does, the decoded key must equal the caller's id, and an empty caller id fails. Time is ignored in this case, because the key is stronger evidence. If the key is missing, which happens for older Brimvale files and for other programs' files, the ten-minute mtime test still applies. Either way a Path= must exist and must name originalPath.

isItemOf now needs the id, so its signature gains recordId before trashedAt, with no default. That makes every caller decide. In the sweep code the RecordItems pairs become a Claim struct that carries entry.id, so settle can pass it on. Other callers of trashItem and isItemOf, such as the code that moves items to the trash and the restore path, probably need to pass the record id too. I still need to check those.

Edge cases: a key with a different id is rejected even when the time matches, and that is exactly the later-trash case. A commented-out key must not count. A key outside the group must not count. Duplicate keys use the first one. The 65536-byte read limit is unchanged.

Tests should check that a tricky id like "m:1\nPath=/x" is written percent-encoded at the end of the .trashinfo and cannot inject a second Path=. isItemOf should accept it with trashedAt 0. Cases should cover the right key two days off either way, the key among other keys with CRLF and a commented decoy, another record's key at age zero being rejected, the right key with the wrong path being rejected, and the existing keyless rows still depending on time.